GlyphTexture duplicates most of Texture's upload path in its own load(). It re-does the unpack-alignment dance, texture creation, the image upload and mipmap generation, just so it can store glyph coverage as single-byte GL_R8. That copy can drift from the base upload, which is also what refresh uses. Glyph textures should go through the same upload as every other texture while still being stored as one byte of coverage per pixel.

Today GlyphTexture::load saves GL_UNPACK_ALIGNMENT and sets it to 1. It generates and binds a texture and calls glTexImage2D with GL_R8 as the internal format. It builds mipmaps only when width and height are both positive, then restores the alignment. Texture::upload already does the alignment handling and its own glTexImage2D, but it passes the upload format as the internal format. That one difference is the whole reason the override exists. I'd rather not fork the upload again. Instead I'll give Texture a protected virtual storageFormat() that defaults to formatFor(numChannels) and use it in upload's allocate branch. GlyphTexture then overrides only that to return GL_R8, and its load() override goes away.

The one edge case the old load handled itself is an empty bitmap such as a space, which skipped glGenerateMipmap. That has to move into copyPixels by setting useMipmaps to numPixels > 0. This assumes upload consults useMipmaps before generating mipmaps, which I still need to confirm. The header drops the load() declaration and adds the protected override. A test should pin a space glyph loading without GL errors and a normal glyph still storing as GL_R8.